Self-play can only put random cards or the standard computer in all four seats, so there is no way to run whole deals with the expert computer level or to try its tuning settings from the command line. I want a self-play mode with the expert level in every seat, tunable through command-line options. Each deal should also report how many expert choices were cut short by the time budget, so that tuning experiments can tell when the budget rather than the search settings limits play.

Right now SelfPlayWorker builds one computer player from options.Rules, and reuses it for every deal. It never sets a level, so the seats always play at whatever the default is. Per deal it measures Nodes and DirectDeals by reading the counters before and after the deal and taking the difference. SelfPlayers has only RandomCards and Computer, and SelfPlayOptions carries no tuning.

I'll add an Expert value to SelfPlayers and an ExpertTuning field to SelfPlayOptions. Since the worker's computer_ lives for the whole run, the cheapest place to apply the level is the constructor. It sets ComputerLevel::Expert when Players is Expert, and Standard otherwise. It always passes options.Tuning, which should be harmless at the standard level. The chooser selection already uses computer_ for anything that is not RandomCards, so Expert needs no change there. For the new statistic I follow the existing pattern. I take BudgetStops before dealing and store the difference in a new SelfPlayDeal field, so that a reused player still gives per-deal counts. The header has to include the computer player header for ExpertTuning and ComputerLevel.

MixSeed is being removed from this file and from its header. The header now includes the random header, so it probably lives there from now on. Every caller needs a check that it still resolves and that the mixing stays bit-identical, or seeded runs would change. The driver needs --expert and the tuning switches, and these also have to feed the duplicate candidate. A test should pin that a seeded Expert run is reproducible. It should also check that Computer mode yields zero BudgetStops, and that BudgetStops counts only stops within that deal.